Many test classes repeat the same hand-written SQL to snapshot their demonstration tables into copies named with a _demo suffix, then delete and reinsert the rows before each test. We want one shared way to save and restore named tables, so the copying is done consistently and new tests can reuse it.

This test's initTestCase loops over cliente, servico, bairros and prefeitura and issues "create table X_demo as select * from X" through TestDb::exec. Then init runs "delete from X" followed by "insert into X select * from X_demo" for each one. The same loops, or the same statements written out one table at a time, appear in many other tests. Each copy builds table names into SQL by hand, so a typo or a step missing in one file would go unnoticed. I am moving the snapshot and the reset behind two TestDb helpers, guardarTabelas and restaurarTabelas, which take a list of table names. Every test then passes in the list it already has.

The order of tables can matter on restore if foreign keys or triggers exist, so each caller keeps its current restore order. Here that order is the same as the save order. Helpers need adding to TestDb and the other test classes need converting. The suite passing unchanged is the check that the restore still resets the data each test sees.